When a program prints progress text without a line end, such as "d_DescNNspc...", and then stops, the stop message is glued onto that text. Stops made outside a file read also end without a line end, so the shell prompt or the next output lands on the same line. Every stop should begin on a line of its own, leaving earlier output whole, and always end with exactly one line end. This should hold whether or not a file is being read, including short reads, out-of-range counts, refused inputs and inputs that cannot be opened.

Today the stop path of u_Stop, u_Check and u_StopCode puts the input's name or label in front of the message while a file is being read, and closes the message with a line end only then. Outside a read, or once the input is closed, the text goes out exactly as the caller gave it. So u_Stop("plain stop, no line end") ends without a newline. Nothing checks whether earlier stdout output ended a line, so a stop after "d_DescNNspc..." continues that line.

The rule I want is simple. A stop starts at the beginning of a line and ends with one line end. Always writing a leading "\n" is not enough. Many stops come after a complete line, and the existing expectations are anchored with "^", such as "^file not openable\n$" or "^after the load\n$", so they allow no blank line before the message. The stop has to know whether the last character written to stdout was a line end. It also has to flush that pending text first, so the progress text stays in one piece. The closing line end follows the same logic: add it only when the message lacks one. Messages like "r_CntSpc: contour count not matching.\n" must not get a second one. The input's name still goes first, once, after any line break.

This has to hold on every route into a stop, not only direct u_Stop calls: the short-read message from r_I32, the range message from r_Count, u_Check with no open input, fopen_chk failing to open, and fopen_in refusing something that is not a regular file. The FIFO case needs care. Opening a FIFO for reading can block, so the kind has to be refused before any open that would hang the death test. The refusal names the path, or the label when one is set; that last part is pinned down elsewhere. Some callers in other files also need a look. The head checks in checkHeadUsual currently run the value into the head text ("2147483647nLev"). They need a separator such as ". Head: ", and their tests change with them. Tests elsewhere that expect "file not openable$" or similar with no line end need "\n" before the "$".

In this test file I rename StopOutsideAReadIsPrintedAsGiven to StopOutsideAReadIsNotNamed, because "as given" is no longer true. Its regex gains the trailing "\n". I also update the header comment to state the new rule.

The new test, StopAfterProgressTextBeginsALine, prints "d_DescNNspc..." and then triggers each kind of stop. It expects exactly the progress text, one line end, and the stop's line. That covers the named cases (u_Stop, short read at byte 8, count 67305985 outside 0..3) and the unnamed ones (u_Check, the FIFO refusal, the open failure). For the FIFO it needs mkfifo from sys/stat.h. The FIFO is made in the parent before the death tests fork, removed first in case a stale one exists, and unlinked afterwards.